On the Options dialog's first tab, the auto-update checkbox does not sit cleanly on the tab's skin picture. In some skins it probably shows its own background as a visible patch. It should blend into the picture in every skin, including after the skin is switched.

Today the options tests open frmOption, pick skins and take screenshots, but nothing checks that frmOption->isAutoUpdate blends into the picture behind it. A control that paints its own opaque background can look fine in one skin and leave a visible block in another, especially after a skin change. The likely cause is how the checkbox paints its background, and I still need to look at that in the form code. Pinning it with a screenshot alone would need someone to look at the image, so I want an assertion. I'll loop over Graphite, Ocean and DefaultImage. For each, I call Pick, force ShowTab(0) so the checkbox is actually visible, and assert dialogtest::BlendsIntoItsSurroundings. SCOPED_TRACE names the failing skin.

The same fault probably affects other controls drawn over skin pictures. The custom dialog's "Save as default" control, custom_default, shows on every page over the page picture. So that test also gains a blend check inside its per-page loop. Skins are switched within one Open(), so the check also covers the case where a control keeps a background from the previous skin.